When an APT run is stopped, the helper cannot reliably tell whether dpkg is still working. It checks only the program's process group. But APT runs dpkg on a pseudo-terminal in a session of its own, and processes the program orphans fall out of view. The note on what SIGINT does to APT is also wrong, because downloads end at once. The helper should see every process the program started that still runs, wherever it sits, so a stop never strands dpkg half done.

Today the child-process wrapper answers "is anything left" and "is dpkg still running" through groupAlive and groupRuns, and both look only at the program's process group. APT starts dpkg on a pseudo-terminal, which puts it in another session and so another group. A name check against our group can therefore miss the one process that matters. Something the program orphaned can also vanish from the question. The comment on interrupt also describes SIGINT as letting dpkg finish, when APT actually drops its downloads at once and only waits for dpkg if that phase has already begun.

I want to replace both queries with runningDescendants. It will walk /proc, follow parent links back to us, and return each live descendant's kernel name plus whether it sits in a session other than ours. For orphans to stay our descendants, start() has to make us a child subreaper. To avoid counting helper children older than the program, or reused PIDs, I record the program's start time in clock ticks right after the fork, while it cannot yet have been reaped, and keep only descendants that began then or later. Parsing /proc/PID/stat must split at the last ")", since a command name can hold anything. Zombies should probably not count as running.

I also add readPending, so the caller can drain waiting output without blocking. It is capped at 256 chunks so a program that writes nonstop cannot pin us, and it shares a private pollChannels with poll. Tests should pin down that a stop during the broken-package repair still reports dpkg's unfinished journal. A run that never ends should fail on a deadline rather than hang.